The ID-word operations (RD ID, WR ID and the factory-record "Установить" action) have no test for how they drive the host UI. Nothing checks how many times they run the message pump, whether that pump comes only after the chip has seen every ICSP step, or what they do to the progress gauge. We want a test across both chip families (PIC18F452 and PIC18F2520) that pins this down. RD ID and WR ID should set the gauge to the boot area. The factory record should leave the gauge untouched. None of the three should log anything.

Other tests now watch how the pump and gauge behave during writes: per-row pumps in fast USB writes and gauge steps per block. The ID operations should match that contract. From the test's expectations, ReadIdWords, WriteIdWords and WriteFactoryRecord each pump exactly once, after their last ICSP step, so only the exit sequence follows. RD ID and WR ID set the gauge maximum to BootWords − 1 and the position to 0 once. The factory record leaves the gauge alone. If any of the three doesn't do this yet, I'll adjust it so the test passes.

To check "after the last step", I hook host.onPump and record the chip's transaction count at that moment. Afterwards I compare it with the final count; the two must be equal. I also require it to be nonzero, so a pump before any work can't pass. I use the Kerdis parallel adapter on purpose. It puts every step on the pins immediately, so the chip's count is already current when the pump fires. A buffered USB adapter might not have flushed yet, which would make the check meaningless.

I seed gaugeMax with the sentinel −7 so the factory-record case can show the maximum was never written. I clear gaugeHistory, log and pumps after Connect, so connection noise doesn't count. I loop over both chip types and three cases, with SCOPED_TRACE naming each combination. For the gauge cases the history must be exactly {0}, and the log must stay empty for all three.